The batch tool prints curve points with its own number formatting, separate from the format that "Save results..." writes. Its output should match the saved CSV exactly (the same "H,B" header and point lines, minus the comment lines), so that the two stay consistent.

Right now print_points in the batch run writes "H,B" itself and then calls print_pair, which uses fprintf with "%.17g,%.17g" for each point from first to last. The save path in the curve CSV code formats numbers through its own append_number. So there are two formatters for one format, and the batch output can drift from the saved files in how numbers look, or in anything else, whenever one side changes.

I'd rather share one routine than copy the save code's number formatting into the batch file. I'll pull the header and the point loop out of format_points_csv into format_point_lines. format_points_csv keeps its comment lines and calls it. print_points offsets H and B by first, passes last − first + 1 as the count, builds a std::string and writes it with fwrite. The new routine treats a negative count or a null pointer as zero and still writes the header, so an empty range gives just "H,B". A test should check that batch output equals the save output with the "#" lines stripped, including for an empty range.